The read loop in BulkDownload has grown long. Inside the loop over records, the per-record routing and storing sits in a large inline try/catch, mixed in with the file-name bookkeeping and progress handling. That makes the loop hard to read and review. I'd like the handling of one record split out so that the loop body shows its control flow plainly. Behaviour must not change: the same counters, the same progress notices and the same error message on a store failure.

Today readLoop handles each record in place. It takes recordLine(record) and calls routeRecord with routing_. It counts malformed records, makes sure every routed folder exists and stores the line under each route. For each route it updates progress_.madeData and calls notify() when onProgress_ is set. It counts the record as stored when at least one route exists. A std::exception from any of that makes it beep, report the CP932 message about the data file and set failed before breaking out of the loop. All of this sits in the middle of the loop, so the loop's own flow is hard to see.

I'll move the whole try/catch into a private member that takes the HeldStore and the line and returns a bool: true when the record was handled, false after the failure has already been reported. The loop then only sets failed and breaks when it gets false. I keep the beep and message inside the helper rather than passing the exception back. That keeps the catch next to the work it guards and leaves the loop free of exception handling. The header needs the new declaration, with a comment saying that false means the failure has been reported.

Edge cases should come through unchanged. A malformed record with no routes still returns true and is not counted as stored. An exception partway through the routes still leaves the earlier stores in place and stops the loop. The string_view from recordLine has to stay valid for the call, and it does, since the record outlives it. A test should pin down the stored and malformed counts, and that the loop stops after a store failure.